Drag-and-drop events stop at a view container today. A drag over a frame or nested container never reaches the child under the cursor. Those children cannot show drop feedback and cannot accept drops. The container should route drag enter, move, leave and drop to the right child, in that child's coordinates. It should also stay correct when children are removed in the middle of a drag.

At the moment CViewContainer overrides the mouse, key and wheel handlers, but it has no override for the drag handlers. Drag events therefore land on the container itself and go no further, so nested views never see them. I want to remember which child the drag is currently over in a new pCurrentDragView member. Move and drop each look up the child with getViewAt and compare it with the stored one. When the child changes, the old one gets onDragLeave and, on a move, the new one gets onDragEnter. Each call shifts the draw context origin with OriginShift and passes the point offset by size.left/size.top, which matches how the other handlers translate. A drop first settles which child is current, then calls onDrop, then onDragLeave, then clears the stored child. With no parent frame the handlers do nothing, and onDrop returns false. I'm also adding a getter, getCurrentDragView, so tests can inspect the state.

The stored pointer is not ref-counted. For that reason detachChild has to clear it when the removed view is the current drag target, or a later move would call into a dead view. Tests should pin down the enter/move/leave order as the cursor crosses children, the coordinates each child receives, the drop result coming from the child, and that removing the hovered child in the middle of a drag clears the tracked view.